The raster line tests are padded with a case, two long diagonals crossing the surface edges, whose coverage probably duplicates other clipping tests. Redundant tests add maintenance weight without catching anything new. The suite should keep only tests that pin down distinct behaviour.

LinesCrossingTheEdgesAreClipped draws two lines on a 20x12 white bitmap. One runs from (-7,-3) to (30,15) and the other from (25,-4) to (-6,14), and the test compares the whole 12-row picture. It checks that endpoints outside the surface are clipped and do not wrap. That property is probably already covered elsewhere. HugeCoordinatesAreScaledDownAsGdiDoes drives lines through out-of-range coordinates, and the shapes tests clip wild coordinates. The exact art also depends on the Bresenham tie rules, which ReversedLineDiffersOnTiesLikeGdi and its neighbours already pin down. So this test mostly restates other tests in a large form that is brittle to edit.

I am deleting it rather than shrinking the art, in line with the trimming going on across the other test files. Before I do, I still need to confirm that some remaining test exercises a line entering and leaving the surface, not just huge coordinates. If none does, a compact one should stay. Nothing else in the file needs to change.